The generated ChooseBox dialog description has gadgets that do not match where the dialog itself draws its list window and slider track. As a result, clicks on the list or the slider go to the wrong gadget or to none, and the heading rectangle can overlap the drawn list. The planned description must put the matching gadget exactly over each drawn place and keep everything else clear of it.

PlanOne currently lays out a screen's gadgets from arrow boxes and the layout area. When fullLast is set, it stretches the last gadget over the whole area, and the record band sits inside the inner area. The ChooseBox dialog, however, draws its requester list and its slider at fixed offsets in its own picture. Nothing connects the planned gadget boxes to those offsets, so the CH00 and REQ0 gadgets miss the drawn areas. I am placing those offsets in one shared table of dialog areas, and ChooseBox will read the same values for InitRequesterBox and InitSlider, so the drawing and the description cannot drift apart again.

For each area whose file matches l.file, I set the box of the gadget whose code matches to that area, reaching one pixel past its right and bottom edges. I also record the topmost drawn y. If the topmost y lies above the area's y1, the records band shrinks to end 4 above it. After the rectangles are built, the first RECHTECK record takes that band, but only if one exists, so the heading stays clear. The LAYOUT_RECT0_SIZE branch still runs afterwards. A test should check that exactly one gadget with the area's code covers each drawn area, and that no other gadget and no rectangle overlaps it.